The "恢复备份" dialog only shows whatever list of text lines its caller hands it, and reports back nothing more than a line number. It cannot tell how much room the backups take or how much disk is left, and it cannot remove an old backup. The dialog should read the backups from the program directory itself, show that summary, allow deleting a backup and refresh afterwards, and return the chosen backup rather than an index.

Today CRestoreDlg is built from a vector of preformatted strings. OnInit fills the list from them, selects the first line and, when there are none, shows kNoBackupsText and disables OK. Chosen() is an index that the host maps back to a folder. This test file pins that contract with DoubleClickedRestore. It builds the dialog from three literal date strings, posts down, up, double-click and up to the second line, then a fallback IDCANCEL, and expects IDOK with Chosen() equal to 1.

Once the dialog takes the program directory and lists, sorts and fills BackupFolder entries itself, that test no longer fits. Three strings do not make a directory, and Chosen() becomes a folder, which the host turns into an optional. Deletion means the list has to be rebuilt in place, so the dialog must own the data rather than a copy of display text. I could keep a strings-based constructor just for the test, but that would leave two sources of truth. I would rather delete the test and the restore_dialog_win32.h include from this file, which otherwise covers the admin dialog.

The double-click behaviour still deserves coverage. It probably belongs in a test that sets up a program directory with real backup folders, and where that lives still needs a look. A fresh test should check that a double-click on a line ends the dialog with OK and that exact folder, newest first. It should also check that an empty shelf disables OK and Delete and focuses Cancel. After a delete, the selection should move to the same position, or to the last line when that position is gone.